Dropping a large set of files into the upload bar can make the interface stall. Each slice of dropped files is added to the bucket on the main thread, and adding includes working out which entries are folders, which touches the disk. On a slow or network disk this freezes the bar until every slice is in. The main thread should stay responsive while later slices are examined. The order must be kept, and every folder must still be recognised and treated as a folder.

Today `enqueue` adds the first slice of `arriving_` straight away. `takeArriving` then loops: it yields with a zero-length `sleepFor` and calls `addSlice(arriving_.take(kItemsAddedPerTurn))`. `addSlice` hands the urls to `bucket_->add`, which probably checks each path on disk for being a directory. So the disk reads run on the main thread for every slice, and the yield only spaces them out. My plan is to move that check out of the bucket and pass it in. `addSlice` and `Bucket::add` will take a `QList<bool>` of folder flags from a `whichAreFolders` helper. The first slice still reads them inline, so the drop gets an answer immediately. Later slices read them through `runOnWorker`. The `Bucket::add` signature and its other callers still need a look.

The slice must stay in `arriving_` while the worker runs. If I took it out first, the bucket could look finishable with files still pending, and urls enqueued meanwhile could jump ahead of it. So I'm adding a non-consuming `ArrivingFiles::front`. I take exactly `slice.size()` after the await, so the flags line up with the urls, and I still check `cancelled_` after resuming. Tests should show that `front` matches `take` without consuming anything. A folder placed past the first slice must come out as a directory, with its contents as units, in the original order.